The message box's list of buttons for each box type is written down twice: once where the on-screen box is built, and again as the fixed button-row text. The two can drift apart. The buttons for a box type should be defined in one place, so the box and its button row always agree.

Right now CScreenMessageBox builds m_buttons from a local ButtonsOf helper in an anonymous namespace. That helper maps MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL to their ID lists and falls back to IDOK. Separately, CMessageBoxAnswers::ButtonRow returns hard-coded strings such as "[OK] [Abbrechen]" from its own switch on the same masks. If someone adds a type or reorders buttons in one place, the displayed row and the selectable buttons disagree. I am moving the mapping into CMessageBoxAnswers as a public static Buttons(UINT). I am deleting the local copy, and the constructor will call the new function. I am also rewriting ButtonRow to build its text from Buttons plus ButtonName.

ButtonRow then has to return std::string instead of const char*, because the row is now assembled at runtime. Callers that stored or printed the pointer need a look, probably adding .c_str(). The header also needs the string and vector includes. A test should check that each type gives the same IDs in the same order as before, that unknown types still give just OK, and that ButtonRow reproduces the old texts exactly, with single spaces and no leading space.